The incremental line-break scanner keeps its own copy of the rule for what ends a line (one U+2028, then one CR, then one LF, each if present). That rule is already defined once for whole texts. I want a single definition shared by both, so the two cannot drift apart, with no change in results.

Today the scanner loop calls LineSeparatorAt at each candidate p. A negative result on a non-final piece means a separator is cut by the piece's end, so it saves fScan = p and returns to wait for more text. Otherwise it builds the kind bits by hand: kBreakLS plus LineSeparatorUnits, then a CR, then an LF. BreakAt does the same work but calls LineSeparatorAt itself. I can't just call BreakAt from the loop, because the cut check needs the separator result first, and calling BreakAt afterwards would scan the same units twice. So I'll split BreakAt: a template function that takes the separator result already computed and returns the kind and next start, with BreakAt becoming a thin wrapper around it.

Behaviour must stay identical. With final set, a negative result falls through as "no U+2028", and CR/LF are still checked, just as before. A kind of 0 still means an E2 lead byte of some other character, so p is advanced by one. Both unit types, 8-bit and char16_t, go through the same template. Tests should cover a separator split across pieces with and without final, LS followed by CR and LF in every combination, and a lone E2 that is not a break.